When an insurance expertise file lists spare parts for a work order, there is no way today to bring those parts onto the work order's parts issue. Staff have to retype each part, quantity, price and discount by hand. This is slow, and the typed values can drift from what the expert agreed. We want a single action that imports the expert's part list into a work order that has no parts yet. It should keep the expert's quantities, prices and discounts, and apply the customer's damage discount to parts where that applies. Users without stock rights must be refused.

The parts-issue code can add one part at a time through AlisEkle, which looks up the stock card and appends a row to b.parcalar. Nothing reads the expertise file's part list. The labour side is getting a companion import into the disposition. I need the parts counterpart, built on the shared EksperListesi lookup with EksperKalem::Parca, which comes in through the TeklifSecici header.

I could insert rows by hand the way the labour import builds its maps. But parts carry stock-card state that AlisEkle already fills, so I reuse it and then overwrite the fields that matter. First I resolve each expert code through stokOku on S.STOK_KOD_NO. If the card isn't found, the row is skipped. I also skip it when AlisEkle returns a negative index, or when the row it produced carries a different STOK_KOD_NO (it may have substituted or merged). On the row I then set STOK_MIKTAR, STOK_FIYATI and ISK_ORAN from the expert line. I clear DOVIZ_KODU, FYT_DOVIZ and TL_KURDEGER so the agreed price isn't reconverted, and I mark EXP as "E". If the card's PAY is "P" and the customer has a positive IND_YUZ_HSR, that discount replaces the file's ISK_ORAN. Finally ParcaSatirKontrol validates the row. Only then is it written back into b.parcalar and counted.

There are guards up front. Stock permission "H" or "O" throws "Yetkiniz yok". An empty expert list throws an informational refusal. A work order that already has parts is refused, so the user gets no duplicates or half-merged lists. There is one wrinkle. AlisEkle has already appended a row when ParcaSatirKontrol rejects it, and that appended row probably stays in the list with its card values. That needs a look.

Tests should pin down several things. Refusal for H/O stock rights. The message when no expert parts exist. Refusal when parts are present. The imported quantity, price and discount for each row. Currency fields coming out empty. The EXP flag. The damage-discount override for PAY="P" customers. Unknown stock codes being skipped. And the return value counting only accepted rows.